Quantisation does avoidable copying. Every k-means round in Train duplicates the whole per-sample nearest-centre vector only so it can count how many assignments changed. QuantiseGroup then copies the chosen codebook's entries into the output group even though that codebook is not used again. With large training sets and many rounds this is wasted memory and time. The results should stay identical, including the change count, the centres and the emitted codebook.

In Train, each round copies nearest into a const vector called before. It reassigns every sample through search.Find, seeded with the previous index. It then counts changed inside the accumulation loop by comparing against before[i]. The copy is O(n) extra memory every round, and its only use is that comparison. I can drop it by counting at the point of reassignment: get c from Find, add c != nearest[i] to changed, then store c. The accumulation loop then just sums weighted positions and weights per centre. Because changed is counted the same way, from the same assignments, whatever later uses it behaves as before. I also move the sum and weight allocations after the assignment pass so they sit next to the loop that fills them. An early return from the stop callback still happens before any of this.

In QuantiseGroup, book is const only by habit. ChooseEntries returns it and nothing reads it after the codebook is built, so I make it non-const and move book.entries into out.codebook. The empty case still builds a zero vector of size pixels. One branch yields a std::vector<uint8_t> prvalue and the other an xvalue of the same type, so the conditional is a prvalue move-constructed from book.entries in that case, and the move works. A test should check that the trained centres, the round-by-round changed values and the resulting codebook match the earlier output for a fixed input.